The read benchmark's timed passes currently include the cost of the system handing out fresh pages on first touch. As a result, the comparison between the accessor's read and the plain SQLite baseline partly measures page faults instead of the reading work. I want the timed read passes to measure the reading itself. What a fresh program pays should still be reported, in the memory table, taken from the separate per-process run. The existing tests need to keep compiling and behaving as before.

Today MeasureRead runs nReps passes and times every one of them. When bBaseline is set, each pass runs the baseline's read first, then clears the accessor and times ReadItems. The first pass touches memory that has never been mapped, so its time includes page faults. I'm giving MeasureRead a bWarmUp flag that starts the loop at -1, which runs one uncounted pass of both the baseline and the product. I chose this over adding more repetitions or dropping the slowest sample because it is deterministic and fits the existing loop. The warm-up pass still runs the baseline's error check and the ReadItems failure check, so a broken store fails early. The last read is what stays in the container for the field-by-field comparison, so warming up does not change the mismatch check. Freed memory also has to stay mapped between passes, which probably means tuning malloc in the main run.

Every caller has to pass the new flag. The main run passes bRead for it. The memory child passes false, because its whole point is a fresh process; it now also prints read_cpu and read_wall so the memory table can show the cold cost. In these baseline tests I pass false everywhere. They check item counts, mismatches and save figures, not timing, so the behaviour they pin down stays as it was. A further test could assert that a warm-up run still reports nItems and zero mismatches.